On the device management page, the table's columns come out too narrow the first time the page appears. The state column in particular cuts its texts short, so operators cannot read a device's status without resizing the columns by hand. The columns should be sized to the page's real width when it is first displayed, so that the state texts and the neighbouring columns are readable straight away.

Right now initTableView sizes the columns once, from width() / 8. Name through Type get that width, State through Mac get one and a half times it, and Operation gets a fixed 180. This runs while the widget is still being built. At that point it probably does not yet have the size its layout will give it, so w is small and the state column truncates its texts. The stretch-last-section setting, the highlight setting and the columnCheck connection do not depend on width, so they stay in initTableView.

I'll move the width calculation into its own setColumnWidths and keep calling it from initTableView, so the table still has sensible widths before it is ever shown. Then I'll call it again from an overridden showEvent, when the page has its real width. I'll guard that call with a member flag so it only runs on the first show. A user who widens a column and then leaves and returns to the page should keep their widths. Re-sizing on every resizeEvent would also overwrite manual changes, which is why I'm not doing that. The override must still forward to QWidget::showEvent, it needs the QShowEvent include, and the header needs the declarations and the flag. A test should show the page at a known width, check the State column is w + w/2 for that width, change a column, hide and re-show the page, and confirm the change survives.